The emulated handheld's media player always accepts its event connection and its display options. Real players sometimes refuse one of these, and there is no way to test how a program copes. A device profile should be able to make the player refuse just one of the two. Separately, a device should be able to record more about a pin than its level when a program writes a register, such as when an LED pin was driven low, so that LED timing can be checked.

Today the device interface tells the player only whether it is installed, through HasMediaPlayer. Nothing says it should refuse an operation, so Advise and put_DisplayOption always succeed. I will add an enum with None, Advise and DisplayOption and a virtual query that returns None by default. Existing models then keep today's behavior, and the ZelkK62 model can map a profile field onto it. A single enum value, rather than two independent booleans, keeps the faults exclusive, which matches the profile setting of none, advise or display_option. The player asks the installed model, and it must treat a missing model as no fault. A test should pin down that each fault refuses only its own operation: Advise returns the advise-limit error and counts no connection, while display options still succeed, and the reverse for the display fault.

I will also add a RegisterWritten hook that does nothing by default and is called after a 32-bit write that the memory map accepts. The call site in the memory map still needs a look. ZelkK62 will use it to stamp when GPIO101 is driven low.